The third-party data module (Tfdmter), like the other secondary data modules, reaches the main data module through the global `fdm` pointer and publishes itself through its own global `fdmter`. Because of this, the module can only exist while exactly one main data module exists. It cannot be built against a specific company connection, and tests cannot create it in isolation. Each data module should instead be tied explicitly to the main data module it belongs to and be discoverable through that module, with no process-wide singletons.

Right now the Tfdmter constructor builds every dataset (TTercero, QTerceros, TCiudades, Ttipoid, TPaises) against `fdm->Zentavo` and then assigns `fdmter = this`. The destructor closes CConsulta and clears the global, but only if it still points at this instance. Inside the class, `nit_duplicado` also reads the global to open its read-only FbTransaction. So this object depends on a global in two directions: it reads the main module from one, and it registers itself in another. The sibling modules Tfdmcrm, TFdmips and Tfdmcnt have the same pattern, so I'm changing them in the same pass to keep them consistent.

My plan is to take the main module as a `Tfdm&` constructor argument and store it as `dm_`. All datasets and `nit_duplicado` will use `dm.Zentavo`. Registration will go through the owning module's `session`: `provide(this)` in the constructor and `withdraw(this)` in the destructor. The destructor must withdraw the same session it registered with, which is why I keep the reference instead of looking the module up again. I'm not keeping the global as a compatibility shim, because it would reintroduce the single-instance assumption. `dm_` has to be declared in the header, and its position in the initializer list must match the declaration order to avoid reorder warnings.

Removing `fdmter` means every caller that used it, or that constructed Tfdmter with only a parent, will need to pass the Tfdm and fetch the module from the session instead. I still need to check all of those call sites. A test should show three things. First, a Tfdmter built against a given Tfdm can be found through that module's session and no longer after destruction. Second, `nit_duplicado` runs on that module's connection. Third, it returns an empty result when the date is invalid or the name is blank.